Asking a schematic set whether it has changed is far too expensive on large projects. Today `Changed()` renders every file just to see whether anything would be written. Reading a hierarchy also copies each unit's swap-field text, and a large part repeats the same fields across hundreds of units. The supplied in-memory texts are kept alongside the parsed documents, so they are held twice. The wanted outcome is that `Changed()` answers exactly as `!Render().empty()` would, cheaply and without rendering, and that reading uses less memory.

Right now `Changed()` in the header is `!Render().empty()`. That builds edited documents for every sheet with edits, composes the swap fields of every component, and serialises the whole result, only to test it for emptiness. Each `TUnitSource` holds its pin, part and pair fields as `std::string` copies made by `PropertyValue`. The constructor takes a `const` map of texts, so `FileOf` has to copy each text into `sexpr::Document::parse`. On a hierarchy with big parts this adds up to many duplicate strings and repeated full renders.

Render writes something only under two conditions: a sheet has edits, or some unit's fields do not say what its component's data composes. That makes a direct check straightforward. If any entry in `FSheetEdits` is non-empty, the answer is true. Otherwise I compare each unit's fields the same way `RenderWith` does. The comparison logic currently sits inline in `RenderWith`, in the per-component `TComposed` cache, and I don't want a second copy that could drift from it. So I move it into a small anonymous-namespace class, `TSwapFieldCheck`. Its `Compare` composes a component's three texts once, parses them once, and memoises the last original seen for each field, because units of one part normally carry identical text. `RenderWith` and `Changed()` both use it. The class returns the composed texts so `RenderWith` can still write them. Any order, case or spacing difference that `ParseSwapText` normalises still counts as the same, so the two functions cannot disagree.

For memory, the unit fields become `std::string_view`s into the document's bytes. To get them I add `PropertyView`, which returns `child.valueAt(2)` directly. `PropertyValue` becomes a wrapper around it, so existing callers keep the same behaviour. The views are valid only while the document lives. The set owns its `TFile`s, and with them the documents, for its whole life, so that holds. The memo's `LastOriginal` stays a `std::string`, because it outlives nothing but is cheap per component. The check compares it with a view, and `ParseSwapText` already takes a `string_view`.

To stop holding texts twice, the constructor and `FTexts` take a non-const map pointer, and `FileOf` moves `text->second` into `parse`. The consequence is that the caller's map is hollowed out as files are read, so the header comment must say so. Any caller that reads the map afterwards, or passes a temporary or const map, needs checking; that still needs a look across the project. The default-constructed iterator type switches to the non-const `iterator`. `<array>` is needed for the `Compare` parameter.

One edge case is an explicit `SetSheetEdits({{0, {}}})`: the map has an entry but no edits, so I check emptiness per entry rather than the map's size. Another is a unit with no swap properties: its view is empty and parses to an empty map, the same as it does today. A sheet used several times doesn't affect `Changed()`, since any mismatch anywhere already means Render writes something.

The test should assert that `Changed()` equals `!Render().empty()` in each state. The states to cover are: as read; pin swap entries reordered (unchanged); one group altered (changed); restored (unchanged); a label renamed through sheet edits (changed); and edits cleared to an empty vector (unchanged). The demo project should have a part with pin swap data to drive this.